The download log lines of a record are turned into JSON in two separate places. The records export writes them with its own hand-written escaping, which turns bytes that are not UTF-8 into U+FFFD so the output stays valid JSON. The record store saves and reloads the same log column through Qt's JSON classes. The two paths can disagree on odd input, such as a path from an unusual file system or stray control bytes. I want one shared way to write and read a log as JSON, so exported and stored logs always match and stay valid.

Today this file has a private `Utf8SequenceAt` that measures a valid UTF-8 sequence. It rejects overlong forms, surrogates and code points above U+10FFFF. It also has `AppendJsonString`, which escapes quotes, backslashes and control characters. Newline, carriage return and tab get short escapes, other control bytes get `\u%04x`, and each invalid byte becomes U+FFFD. `RecordsJson` writes the `"log"` field by looping over `r.log`, putting commas between elements and calling `AppendJsonString` on each line. The records store does its own thing: `LogToJson` and `LogFromJson` go through `QJsonArray` and `QJsonDocument`, converting via `QString`. That path probably handles invalid bytes differently from the hand-written one.

The cleanest fix is one shared text module, `records/json_text.h`. It offers `JsonStringArray` for writing a vector of strings and `ParseJsonStringArray` for reading one back. Both files include it. I could instead move only the escaper into the shared module and keep Qt for parsing. But then the writer and the reader would still follow different rules, and the records code would keep depending on Qt JSON for a flat array of strings. In `RecordsJson`, the loop becomes a single call that appends the whole array, followed by the closing brace.

The behaviour worth keeping is what the old escaper did: invalid UTF-8 becomes U+FFFD, control characters are escaped, and an empty log produces `[]`. The shared writer needs a look to confirm it matches. The `field` helper still writes `error` and other strings, and it probably relied on the local `AppendJsonString`. It needs a look too, so it uses the shared string escaper instead of a removed function. `<cstdio>` may still be needed by `AppendJsonNumber`. In the store, `RowToRecord` now passes `ColumnText` to the parser. A NULL or empty column should give an empty log rather than an error.

A test should check that a log with quotes, backslashes, `\n`, `\t`, a raw 0x01 byte, an overlong sequence, a lone surrogate encoding and a truncated multi-byte tail comes out as valid JSON. Each invalid byte should become U+FFFD. The test should also check that the store writes and then reads such a log back to the same strings when the input is valid UTF-8. An empty log should show as `"log":[]` in the export.